Item analysis is slower than it needs to be. For every matched entity, the analyzer looks the entity's name up in a string set to decide whether it is an advisory agency, and the match copies entities that are often discarded. Entity sorting into products, agencies and parties must behave exactly as it does today.

Today `addEntities` calls `m_entities.match` on the title (joined with the victim when there is one) and on the summary. Each returned entity is then sorted. Products go into `a.products`. Names found in `m_agencyNames` are dropped. Everything else becomes a title entity, or a summary entity if it is not already among the title entities. The cost comes from hashing a name for every match and building whole entities that may only be thrown away. The role of an entity never depends on the item, so I compute it once in the constructor. I store a small `EntityRole` per database entity in a vector parallel to `entities()`. I then iterate match positions instead of matched copies, and only copy the entities I keep.

I keep agency detection name-based through a temporary set. That way duplicate names still classify the same way as before. The product check still comes first. The vector assumes the database's entity list does not change after the analyzer is built; `EntityDB` needs a look for that. It also needs a position-returning match, `matchPositions`. Tests should pin down that agencies are excluded from both title and summary entities. They should also check that a product stays a product even if its name is an agency, that title matches are not repeated in the summary, and that the victim text is still matched.